The message box tests leave two things unchecked. The first is which icon the box shows. Callers choose the module and icon id through SetMessageDlgResources. The default id is 102, and the launcher's entry sets 101. Nothing confirms that the box uses that choice, or that an unknown id leaves the icon area empty instead of failing.

The second is dragging. The tests only check what the box answers to hit-testing. They never show that a real mouse drag on the title strip, the text or the icon moves the box. They also never show that a press on a button followed by a drag leaves the box in place and unclicked.

The existing test WholeSurfaceDragsTheBoxButButtonsStayClickable asks the box directly for its hit-test answers. The surface reports HTCAPTION, a button reports HTCLIENT, and a point outside is not HTCAPTION. That is a useful contract, but it is one step removed from what a user feels. A correct hit-test answer does not prove the system turns a press-and-move into a window move. I want a test that delivers real mouse input and measures the window rectangle before and after. Input should come the way an X display delivers it: absolute moves, a press, a series of moves, and a release.

For that I write two small helpers. SendMouse converts a screen point to the 0–65535 absolute range, scaling by the screen size minus one, and sends it through SendInput. DragBy40And30 presses at a start point, moves in ten steps of (4, 3), and releases at (+40, +30). It sleeps between events so the modal loop can process each one. The drag runs inside RunBox's callback while ShowPlainBox is up. The callback waits briefly, converts the client start point to screen coordinates, drags, reads the rectangle again, records whether the box is still visible, and then posts WM_ZMESSAGEBOX_CLOSE.

The rows cover the title strip, the text and the icon, each expected to move by exactly (40, 30). A fourth row presses on BTN1 and releases away from it. That must neither move the box nor click the button, so the box must still be open afterwards. Checking visibility matters for this row: a stray click would close the box, and the rectangle check alone might not show it. The client coordinates depend on the layout. If the template changes, these points need revisiting.

For the icon, I compare the handle the static returns for STM_GETICON against LoadIconA on the same module and id. LoadIcon hands back a shared handle for a given resource, so a direct equality check is fair. I first assert that ids 102 and 101 both load and differ, so the test cannot pass vacuously. Row one uses the default without any call, which pins down that 102 is what the box starts with. Row two sets 101. Row three sets 999, a missing id, and expects the static to report no icon while the box still opens and OK still returns IDOK.

The resource setting is global, so the test restores 102 at the end to keep later tests independent. One caveat: an ASSERT failure inside the loop returns before that reset. A failure there could therefore leak into later tests. I accept this for now, but it is worth remembering if failures start cascading.

Separately, the countdown test for zero or negative seconds gains INT_MIN. Extreme negative values probably go through arithmetic, such as negation or subtraction per tick, that could overflow. The expectation stays the same: the box closes at the first tick. That needs climits in that test file.